The meter can only be driven from its own window, or from a one-shot headless run that takes a fixed count of readings and exits. There is no way for a script, such as a PyVISA client, to query the instrument live, either while the panel is open or on a machine with no display. I want to expose the meter to SCPI clients over the network on the user's request, both alongside the window and headless. A headless server should run until it is interrupted or terminated. If the address cannot be served, the program should refuse with a distinct exit status before it touches the port.

Right now main blocks the termination signals only for the windowed run, so that the waiter thread turns Ctrl+C and SIGTERM into closing the window. A headless run keeps the default signal effect, which suits a bounded measurement. It then branches: headless goes to RunHeadless and shuts down, and everything else initializes the application, installs the port selector and runs the form. The command line now carries an optional serve address, and the checks reject serve combined with count, function, range, resolution or csv. That gives two new paths here.

A headless server has no count and must end cleanly on a signal. So I also block the signals when serve is set, and I route headless-plus-serve to a separate ServeHeadless rather than stretching RunHeadless, whose job is a fixed number of readings. With a window, I bind the listener before Application->Initialize and before the port opens. TScpiServer::Listen returns the network object or fills `error`. On failure I print it and return 6, the status the help text documents for an unservable address. Binding first means a busy port costs nothing and leaves the instrument untouched. Once Form1 exists, I construct the server from the form, the moved network and a silence limit derived from options and the form, which is probably --timeout plus the reading interval. Then I report the served address on stderr. The server lives in the same scope as Run, so it is torn down when the window closes.

Tests should pin down exit status 6 when the port is already in use, with no port opened. They should also check that SIGTERM stops a headless server cleanly, and that the windowed server answers queries and stops when the window closes.